When the patcher downloads a file it checks, the SHA-256 hash is computed on the same thread that reads from the network and writes to disk. Every piece waits for hashing before the next one is read, so on large files hashing slows the download. Hashing should overlap with receiving. The resulting hash, the mismatch error and the progress reports must stay exactly as they are today. The temporary file should also be one created fresh for this download, not whatever file already sits at that path opened for writing.

Today `write_body` opens `tmp` with `base::File::open(tmp, base::OpenMode::Write)` and reads the response into one 64 KiB vector. It writes each piece, calls `digest->update(piece)` when verifying, and then reports progress. Network reads, disk writes and SHA-256 all run one after another on the same thread, so a slow hash of one piece delays reading the next. When the hash does not match, `apply_download` removes `tmp` through `std::filesystem::remove` with an ignored error code.

I want the hash to run on its own thread with a small number of pieces in flight, four of them, so a slow piece on either side is absorbed. I don't want to copy each piece into a queue, because that adds a copy per piece. I also won't hash by reading the closed file back, which the current comment rightly avoids. Instead the digest object owns a ring of `piece_size` buffers. `write_body` asks it for the next buffer, reads into it, writes that span to the file, and then submits the byte count. The buffer stays valid and untouched by the hasher until it is submitted. When not verifying, `write_body` keeps its own vector, and that vector is empty when a digest exists. Pieces must be hashed in submission order, or the hex will not match the file.

The edge cases need care. `next_buffer` presumably has to block until a slot is free. The final zero-byte read takes a buffer that is never submitted, and `finish_hex` has to wait only for the pieces that were submitted. An empty body must give the digest of nothing. On an early error return the digest is destroyed while its thread may still be working, so destruction must stop and join without hanging. Creating `tmp` as a new file changes behaviour if a leftover temporary exists from an earlier run. I still need to look at how the caller clears that path before this call. On a mismatch I use `detail::remove_entry` and ignore its result, as the current code ignores the error.

Tests should pin down that the computed hex equals the plain `Sha256` of the body across several sizes. Those sizes should include an empty body, one shorter than a piece, one that is not a multiple of `piece_size`, and one with many more pieces than are in flight. A mismatch must still remove `tmp` and report both hashes. A read error in the middle must return the I/O error promptly, without deadlocking the hashing thread. Progress events must still report cumulative bytes after each piece.